The list of artwork pictures the main window shows exists only inside the layout-building routine. A build step or test that bakes these pictures ahead of time cannot get the same list. It is wanted on its own, so the baked pictures provably match what the window asks for at run time.

Today BuildMainLayout walks Table(), collects an artwork::Request for every row that has artwork, built from the artwork name, the row's w and h as a QSize, and the band. It hands that vector straight to artwork::Prefetch along with the primary screen's device pixel ratio. A test checking baked resources against the SVG, or a bake step, would have to copy that loop. A copy could drift from the table and silently leave a size or band unbaked. So I move the loop into a free function, ArtworkRequests(), and declare it in the header next to BuildMainLayout. That means the header now includes artwork.h and <vector>. BuildMainLayout then calls it inline, so runtime behaviour stays the same, including the fallback ratio of 1.0 when there is no screen.

Rows may repeat a picture at several sizes. The list should keep each one, because each size and band is a separate raster. A test should iterate ArtworkRequests() over every baked scale. For each, it should check that the baked resource exists, deserialises, and equals artwork::Rasterise for the same request and scale.